Keyboard use of the firmware update dialogs is broken. Tab moves through the bottom buttons in an order that does not match how they appear on screen. A disabled Next button can also end up as the dialog's default again, so Enter does the wrong thing. Tab should follow the on-screen button order, and a disabled Next should never be the default, so the wizard works without a mouse.

The dialogs add Back and Next to the QDialogButtonBox in code with addButton. The box then places buttons by role and platform layout, but tab order follows the order the widgets were created. So the focus chain does not match what the user sees. I'll add a protected helper in CUpdateDialogBase. It finds the child named "buttonBox", walks its layout items in order, and chains setTabOrder between consecutive widgets, skipping items that are not widgets. If the box or its layout is missing, it returns and does nothing. The camera selection, update selection, update summary and result summary dialogs each call it after adding their buttons.

The default problem comes from Qt's auto-default behaviour. When a focused push button gives up the default, Qt hands it back to the dialog's first default button, even if that button is disabled. Clearing the default once at construction does not help. Instead I'll listen to QApplication::focusChanged with this dialog as the context object, and clear setDefault whenever the watched button is disabled but default. The button is held in a QPointer so the lambda is harmless after the button is deleted. This goes where Next starts disabled, in camera selection and update summary. Tests should check that Tab order matches visual order, and that a disabled Next loses default status after focus moves between buttons.